When a photo fails to open, the photo reader reports it as too large for memory whenever a same-sized image cannot be allocated. That is also the verdict when the reader refused the pixels under its own allocation limit, which is not a memory shortage. Only real memory shortages should be reported that way, and both the "room to read" and "no room to read" cases need test coverage.

Today readPhoto sets tooLarge whenever the read fails and the header gave a valid size, and a probe QImage of that size and format comes out null. The probe never asks why the read failed. QImageReader also refuses images above its own allocationLimit. For such an image the verdict then depends on whether the machine can allocate the probe, so a refusal by the reader's limit can be reported as a memory shortage. I want to probe only when the pixels fit within that limit. I compute the byte count from width, height and the format's bitsPerPixel in qint64 so large sizes do not overflow. I compare it with allocationLimit, which is in megabytes, scaled to bytes. A limit of 0 means no limit, so the probe always runs then. Past the limit, tooLarge stays false.

The memory-limit test becomes data-driven through roomMb. With 40 MB of extra address space the photo can be read but not everything else it needs. With 8 MB even the 16 MB read fails. The parent test must then see both rows pass.